Reading a list of items from a stream builds the list one element at a time. For a freshly created list of known size, the default-constructed items should sit one after another in a single block alongside their entries. This keeps loaded data compact and cheap to build. If a constructor throws partway, the list must be left clean.

Today ReadItems calls reserve with the count and then calls Append once per item, filling each as it goes. Append is the general path and probably has to check capacity and bookkeeping on every call. Nothing here guarantees that items created this way end up packed together. I want a bulk operation on TItemList that, when the list is brand new (no size, no blocks, no entries), calls reserve(n) and then placement-constructs each T directly into consecutive slots of the first block via SlotAt and SlotSize. Each entry gets its own TItemPtr. If the list already holds anything, I simply loop over Append so the existing semantics stay intact. ReadItems then creates all n items first and calls readItem on each one while iterating.

The edge cases are n == 0, where nothing past reserve should happen, and a T constructor throwing midway. I bump m_blocks->used after each successful construction so that clear() in the catch block destroys exactly the items that exist before rethrowing. Tests should cover n == 0, a non-empty list taking the fallback path, correct order and count after reading, and a throwing constructor leaving an empty, reusable list.